Snapshots of an instrument today capture the LCD pixels and state but not what text was drawn. Restoring a snapshot loses the record of the strings on the LCD, so a restored session can't report its own text correctly. Snapshots should preserve it.

At present save_instrument copies st, lcd_buffer and the sin/cos tables into the image, and load_instrument copies them back. The renderer now records each draw_text call in lcd_text_log until it is full, and lcd_clear empties it. That log is global, the same as lcd_buffer. A session that is saved and later reloaded would therefore get back its pixels but keep whatever log the last active session left behind. A session's texts() would then disagree with its frame(). So the image needs a texts field, probably of type text_log, held beside the frame.

The log is a fixed-size struct holding entries, count and dropped, so plain struct assignment copies it whole. I'll assign it rather than memcpy it, since it is a typed object and not a raw array. The field goes in right after the frame in both functions, which keeps save and load symmetric. A test should draw some text and save, then clear or draw something else and load. After that the count, dropped and entries should match what they were at save time, including a log that has overflowed its capacity.